The Qt layer keeps two separate mutex-guarded queues that other threads fill: posted messages and message-box requests. Each has its own lock and its own copy of the same pop-the-front helper. One shared lock and one helper should serve both queues, so the cross-thread hand-over is written once and stays easier to reason about.

Right now this file keeps a private `postMutex`, the `posted` and `quit` deques, and a `TakeFirst` that locks, pops the front into `*out`, and reports whether anything was there. The message-box file has a near-identical `TakeRequest` over `requests` under its own `requestMutex`. Both queues are filled by other threads and drained on the GUI thread after `WakeGuiThread`, so separate locks add nothing. I'll move `postMutex` out of the anonymous namespace in this file so it has external linkage and can be declared `extern` in the shared header. There `TakeFirst` becomes a template over `std::deque<T>`. The `<deque>` and `<mutex>` includes move to that header too.

`posted` and `quit` stay file-local, but their comment now says they are guarded by `postMutex`. On the message-box side, `requestMutex` and `TakeRequest` go away. Its push site and both drain loops switch to `postMutex` and `TakeFirst(requests, ...)`. The behaviour should not change. A test should still check that messages posted from another thread arrive in order before WM_QUIT, and that a box asked for from a worker thread still shows up and returns its result.